The text button look hard-codes its own on/off text colours: green when on, red when off. Like other spots across the plugin UI, it repeats raw hex colours instead of drawing on one shared theme. Button text colours should come from the same single colour source as the rest of the interface, so the theme stays consistent and can be changed in one place.

Right now the QV_TextButtonLAF constructor makes the button fill and the "on" fill fully transparent. It then sets textColourOnId to 0xff008000 and textColourOffId to 0xffff0000. Those literals stand alone. The window, the about box, pluginLookAndFeel and the test helpers each carry their own hex colours in the same way, so the theme is scattered across files.

I'm moving all of them onto a shared palette header under quorvia::palette. Here the button's text colours read textButtonOn and textButtonOff from it. I'll leave the two transparent fills as they are, because they mean "no fill" rather than a theme colour. Whether textButtonOn and textButtonOff keep the old green and red is decided in the palette, not here, and I still need to check that. A test should create QV_TextButtonLAF and confirm that findColour for both text IDs returns the palette entries. That ties the button to the shared theme.